The command-line chart picture written by --png has no title. Someone saving several charts cannot tell from the image which path, month or flux it shows. Users want to put a title above the chart: either their own text, or "auto" for a caption naming both ends with their locators, the month and the flux. Without --title, the chart should look as it does today.

Today PaintChart builds a TMainChart, sets its size, plots the MUF and LUF hour curves when both arrays are given, and paints. Both PaintMainChart overloads forward to it, and nothing ever sets the chart's title. The CLI already works out the title string, plain or "auto", and passes it into the chart PNG entry. So the painting side needs a title parameter. I give PaintChart a const std::string& title and set main.Chart.Title().SetText({title}) only when the title is not empty. An empty title leaves the chart's default title untouched, so blank charts and untitled runs probably look as before.

The overload without curves passes "" rather than getting a default argument, which keeps the call sites explicit. The overload with curves gains a required title. The header declaration and every caller, probably the chart PNG entry and any GUI use, still need a look so they match. A test should check that a non-empty title appears in the painted chart. It should also check that an empty title gives the same output as before.